The read request results window's header shows the request's name, device line and function line as single-line labels. A long name, which can be any text from the store, widens the window past the screen. These lines should wrap instead, stay shown exactly as written, and keep the window a usable width.

Today m_name, m_deviceLine and m_functionLine are QLabels from PlainLabel::create. They stay on one line and never wrap, so the title row and the secondary lines grow as wide as the longest name. The project already has a WrappingText widget, and FailureLine and the identification values switch to it too. That widget takes a preferred line length, so I can give the header a limit in characters. That fits better than turning on QLabel word wrap, which does badly inside a horizontal row next to the refresh button and picker. QLabel wrap also can't break a name that has no blanks. In the header I change the three member types and forward-declare WrappingText.

In the source file I set a header line length and align the name to the top of its row. I also pass the names through DisplayText::of so they stand apart from "Device:" and "Function: 0x..". Markup-looking names must still appear literally. So the test should read WrappingText's toPlainText for "requestName" and "deviceLine". The probe's text helper has to handle both QLabel and WrappingText.